When the explorer view fills its list, it lets events in once the list is filled. If the view is activated at that moment, which asks for a refill, or another window's change asks for a rebuild, the tree is reset underneath the fill that is still running. A click on a medium can then end with a wrong or partial list, built from tree nodes that no longer exist. Any refill or rebuild asked during a fill should wait until that fill has ended. It should then run once, and only if it is still wanted. A rebuild should keep the user's selected place.

Today RefillListCds and Rebuild both reset the tree model and re-create its nodes. TreeView1_NodeClick fills the list for the clicked medium while holding a TreeNode pointer. Once the list is filled, the code lets events in, and a handler can call back into the same view. Form_Activate refills when zz::lRefillBrowse2 is set, and another window's change calls Rebuild. Either one then resets the tree while the outer fill still walks it. The outer fill probably uses nodes that were just destroyed, so the click's selection and list are no longer trustworthy.

Forbidding re-entry would drop the request, and the view would then stay stale. Running the request on the spot is the current bug. So I will count how deep the view is inside a fill with a scoped guard. While that count is above zero, a call to RefillListCds or Rebuild only records what was asked: a rebuild, or a refill with its cd id and node index. When the outermost guard ends and something was asked, it queues one call on the event loop with QTimer::singleShot(0), which does the recorded work. I queue it instead of running it in the destructor so the outer fill has fully returned first. If the view is busy again when the queued call runs, that call does nothing, and the next guard's end queues it again. A flag keeps the call from being queued twice.

A few edge cases matter. An activation during the view's own refill needs no second refill. The outer refill clears zz::lRefillBrowse2 when it finishes, so a refill recorded as "if wanted" finds nothing left to do and must not reset the tree. An activation during a click's fill still wants the refill, so it runs once afterwards. A rebuild during a click's fill runs once afterwards and must restore the selection, which is the "Backup 2004" medium in the test catalogue. In every case zz::lRefillBrowse2 should end up false.

I will test this in the ExplorerLogic tests with a hooks.listFilled callback that starts the inner request exactly once. I count modelAboutToBeReset signals during the inner call and expect none. After the outer fill, a click on the cd should have that cd selected and its full list: big.iso, Photos, readme.txt, tiny.dat. Then I call processEvents twice, because the deferred call may requeue itself once, and check the number of resets after the fill: 0, 1 and 1 for the three cases.

The test needs QCoreApplication for processEvents. Other callers that fill the tree, such as the standard view, probably need the same guard around their fill and still need a look.